The services tab keeps its own row vector, selection index and one-shot focus flag, with hand-written bounds checks and its own try/catch to make sure a load always ends sorted and captioned. The startup, URLs and folders tabs each carry their own copy of the same bookkeeping and their own scope-exit helpers. The copies have drifted apart in small ways, and every fix has to be made four times. I want all four tabs to share one list behaviour and one cleanup mechanism, with no change to what the user sees.

Right now `ServicesTab` owns `entries_`, `selection_` and `focus_request_` directly. `LoadServices` clears the caption and rows and resets the selection to -1. It then wraps `LoadEntries` in a try/catch that calls `FinishLoad` and rethrows, and calls `FinishLoad` again on the normal path. `FinishLoad` selects row 0, stable-sorts with the locale's case-insensitive compare, and builds the toggle caption. `Select`, `RowDrawingAt` and `ShowServiceInfo` each spell out their own range test against `entries_.size()`. `TakeFocusRequest` reads and clears the flag. The startup, URLs and folders tabs repeat the same pattern. Startup has a private `ScopeExit` template, URLs has `CountCaptionGuard`, and the services tab uses the try/catch.

The shared list type the other tabs are moving to gives me `Clear`, `Select`, `Contains`, `selection`, `selected`, `rows`, `mutable_rows`, `size`, `empty` and `RequestFocus`. I'll hold one `list_` and drop the three members. For the cleanup I'll use the `ScopeExit` from `platform/cleanup.h` and replace the try/catch with a guard that runs `FinishLoad(running)`. A guard says "on every way out" in one line and can't miss a path. The try/catch duplicates the call and is easy to break when someone adds an early return. I could keep the try/catch and only swap the storage, but then the three tabs would still each have a different way of doing the same thing.

One ordering detail matters. The guard has to be declared before `LoadEntries` runs, and `running` has to be declared before the guard, because the lambda captures it by reference. `LoadEntries` can return early when `OpenManager` gives back nothing, and it can throw from `Enumerate`. In both cases the guard still sorts whatever rows exist and sets the caption. `FinishLoad` still selects row 0 before sorting, and I'm leaving that order alone. On an empty list the old `Select(0)` ignored the out-of-range index, so the selection stayed at the -1 set by the reset. That only holds now if the shared `Select` also leaves nothing selected for an empty list. The URLs tab relies on the same thing when it swaps its explicit empty check for `Select(0)`, but I want to confirm it in the shared type.

The public `ServicesTab::Select` has a quirk I'll keep. It accepts -1 or an index inside the list, and it ignores anything else, leaving the current selection untouched. The startup and folders versions mapped out-of-range to -1 instead. So I keep the guard `index == -1 || list_.Contains(index)` in front of `list_.Select`, not forwarding blindly. `RowDrawingAt` becomes a `Contains` check plus an index into `rows()`. `ShowServiceInfo` bails when `selected()` is null, which covers the old empty-list and range checks in one test. It still reads `selection()` into `row` for later use. At the end it calls `RequestFocus` instead of setting the flag.

Removing `TakeFocusRequest` means the header loses that declaration along with the three members, and gains `list_` and the `platform/cleanup.h` include. Whatever window or controller code polled `TakeFocusRequest` needs to go through the list's own take-focus accessor, so I have to search for callers. Tests that reached into the old members or called `TakeFocusRequest` need the same update.

Tests should pin down these cases. A load whose enumeration throws still leaves the rows sorted and the caption set, and the exception still reaches the caller. A failed manager open gives an empty list, no selection and a caption of "0" or "0 / 0" depending on the running-only mode. `Select` with an out-of-range index leaves the previous selection in place, and `Select(-1)` clears it. `ShowServiceInfo` with nothing selected does nothing. After a normal info display, the focus request is raised once and reads as false on the second take.